A hidden list box, such as the list a combo box keeps until it drops, still paints its scroll bar onto the screen. The stray bar shows up over whatever is beneath it. Hidden windows should draw nothing, and a test should prove the area under a hidden list stays blank.

PaintWindowBars walks SB_VERT and SB_HORZ, gets each bar's rect from WindowBarRect and draws it. It never checks whether the window is visible. A list box created without WS_VISIBLE and filled with enough rows to need WS_VSCROLL therefore still gets its bar drawn. That is what leaves a ghost bar under an undropped combo. The fix is an early IsWindowVisible return at the top of PaintWindowBars. That covers every caller at once instead of guarding each one. I haven't checked whether other non-client drawing has the same gap; it probably needs a look.

To prove it, I'll make a hidden WS_CHILD | WS_VSCROLL | WS_BORDER list box on the test parent and add 50 rows. After pumping messages, every pixel in its 60×60 rect should still be white. The parent class in this fixture registers with no background brush, so I'm setting hbrBackground to the stock WHITE_BRUSH. That means the parent erases to white and the "nothing drawn" check has a known colour to compare against. It needs the gdi header. A separate device-input test drops a combo by stylus.